Rows loaded from a playlist do not resolve to the file the music player would actually play. The current reading is tidier than the player's. It folds ".." all the way up and rejects rows that climb above the root. It keeps a drive letter unless a slash follows it. It ignores that the player reads only a fixed number of bytes of each row and may read the file in its code page. It also gives only a yes/no answer. I want each row classified the way the player treats it, so that checking and playing a playlist on the computer match the device.

Today PlayerTrackPath trims spaces and tabs from the end of the line and skips empty and "#" lines. It drops a drive letter only when a separator follows the colon, and prepends the playlist folder to anything not rooted. AppendParts then folds the parts. "." and empty parts vanish, and each ".." takes the last part away. Climbing above the root makes the whole row fail. The result is rejected when its UTF-8 length exceeds PLAYER_PATH_LIMIT. The caller gets a bool and cannot tell a comment from a row that is too long. It also cannot tell either of those from a row the player would stop on.

The player is not that tidy. A ".." removes the part before it only when that part is a name. After "..", "." or an empty part it does nothing, and at the root it simply stays put. So "/Music/x/y/../../a.mp3" ends up as "/Music/x/a.mp3", not "/Music/a.mp3". Empty parts are kept, not squeezed. I will rewrite the folding to follow that rule, tracking what came before each part: root, name, dot part or empty. Doing it in place over the assembled path avoids building a second string. The write position never runs ahead of the read position, so copying forward is sound. The playlist folder comes from the system and has no dot or empty parts, so folding can start at the slash after it. The "before" state there is name, or root when the folder is empty.

The row itself needs more care than the old trimming gave it. The player keeps only the first PLAYER_PATH_BYTES bytes of a line as stored in the file. When the file is one byte a character, that is a plain character count. Otherwise UTF-8 widths count, and a character cut in half is dropped. Trailing blanks are trimmed after that cut. When the player reads the file in its code page, \v, \f, \r and \n are trimmed too, and the conversion to UTF-8 keeps characters only while fewer than CODE_PAGE_NAME_BYTES bytes are written. These facts about the file come from the reader, so PlayerTrackPath takes a LineStorage. The playlist loader fills it from the detected encoding, the .m3u extension and the byte-order mark. A drive letter is dropped whether or not a separator follows, so "E:Music\a.mp3" becomes relative to the playlist folder.

The result becomes a LineReading with four outcomes. The first is no_entry. The second is stops_playlist, when the joined path exceeds PLAYER_PATH_BYTES before folding. The third is too_long, when the folded path exceeds PLAYER_PATH_BYTES minus one. The fourth is a path. Both limits are checked with a shortcut: three bytes per UTF-16 unit is an upper bound, so most paths need no count. Backslashes in the row become slashes before folding.

Beyond the path, the checker needs a few more helpers. One drops the first folder of a path for a fallback lookup; rows like "C:\Users\...\Music\Artist\b.mp3" probably resolve that way. One tells whether the player has a codec for the file's extension, in any letter case. One maps a local file back to a player path. Callers of the old bool signature must be updated. TrackFinder, the loader and playback are the ones I expect, and each still needs a look.

Tests should cover several things. A second ".." after a ".." does not climb. Leading blanks are kept while trailing ones are trimmed. A drive letter without a slash is handled. Over-long rows fall on each side of the two limits, in both storage kinds. Code-page rows ending in \r are covered, and a byte-order mark must turn code-page reading off.